The game-file code (gamefile, creatirext, cardgen, tcarte) sits in top-level namespaces. These short, generic names share global scope with platform and everything else, so collisions are likely as the code grows, and nothing groups them as one component. These namespaces should be nested under a common `games` parent. Every caller should be updated to match: the creation dialog that builds loto and bingo games, the creation implementation, its tests, and the benchmark. Behaviour must not change. Generated files, progress reporting and name validation should stay exactly as they are now.

Today the creation dialog TfrmCreaTir reaches straight into top-level namespaces. It imports gamefile::GameType with a using-declaration. startCreation calls creatirext::checkNewGameName and creatirext::nameRefusal, and builds a creatirext::AutoGame. It sizes both progress bars with gamefile::kCards. showProgress switches between gamefile::kCards and gamefile::kSheets once a loto game's built records pass the card count. These names compile only because the namespaces sit at global scope. Once they move under `games`, every unqualified use here breaks, and so do the uses in the creation code, its tests and the benchmark.

I could add a `using namespace games;` at the top of each caller, or keep top-level aliases to the old names. Both would hide the grouping I am trying to make visible, and the alias route brings the global names back. So I am writing out `games::` at each use. The using-declaration for GameType becomes games::gamefile::GameType, so the many GameType::Loto and GameType::Bingo mentions stay short. Inside the creation implementation I open `namespace games::creatirext`, which keeps its own symbols unqualified. There I still spell gamefile, tcarte and cardgen with `games::` for clarity. Some of the longer lines get rewrapped; that is only formatting.

There is no new logic, so no edge cases open up. The conditions stay as they are: the `>` against kCards in showProgress and the Loto-and-not-English capacity test in headerCapacity. I still need to search the whole project for leftover references, such as headers, other dialogs and forward declarations, since anything missed fails to compile. The existing CreaTirExt tests, updated to the qualified names, are the right pin. They check record counts, file size, header fields under both languages, and that every card is distinct. If they pass unchanged in substance, the rename has not altered behaviour.